Files and folders whose names contain characters outside code page 932 (é, Hangul, emoji, Greek) are not handled correctly by the delete commands. They must be listed and deleted under their exact names, both into the recycle bin and permanently. The command must never act on a look-alike, such as the folder cafe.tmp for café.tmp. It must never act on a wildcard either, such as the folder a.tmp for "?.tmp".

Two more things are wanted. A close request during a search should end the search the way Cancel does, and then close the window normally with exit code 0. When Windows ends the session, the settings should be written at once.

As I understand the code, names have been carried as narrow CP932 strings. The commands test asserts a found file by converting the first FoundFiles entry to std::string. A name such as café.tmp has no exact CP932 form. It either turns into a best-fit look-alike (cafe.tmp) or into "?" (where "?.tmp" could match a.tmp as a wildcard). Acting on a name like that in a delete command can remove the wrong file or folder. The matcher is moving to take a u16string_view name, and the walk now keeps wide names, with FoundWidePaths and Label1.WideText available. So the commands test has to pin down the end result: the right files are gone and nothing else is touched.

For the existing test I compare the whole FoundPaths(*main) vector rather than one indexed entry. That checks the list holds exactly c.tmp and nothing extra. It also stops relying on the narrow conversion of an entry.

The new test runs once for each command, Button4 for the recycle bin and Button5 for permanent deletion. The selected names are café.tmp, a Hangul name, an emoji name (a surrogate pair), Ωmega.TMP with an uppercase extension, and a Japanese name. The kept names are café.txt, keep.txt inside folders named cafe.tmp and a.tmp, and x.t plus a Hangul character, an extension with no byte form. I build the tree with the wide helpers and record the trash counts before each run. Afterwards every selected file must be gone. For the recycle bin its trash count must rise by exactly one, and for permanent deletion it must stay the same. Every kept file must still exist, and the combined trash count for the decoy folders and keep.txt must not change. No message box may appear, since every path names a real file. SCOPED_TRACE and the failure messages print names through Utf16ToAnsi, so the commands test now includes toolkit/ansi_code_page.h.

Closing during a walk is the next edge case. A WM_CLOSE posted while the walk is inside a nested loop could tear the window down in the middle of the search, or be lost. The test uses WhenTextShown to post WM_CLOSE once "stop_here" is shown, while Button5 is running. It expects no boxes, all twenty d1xx\x.tmp files and y.tmp still present, a null window handle, the list and ini files written, the app marked Terminated, and Run() returning 0. The likely fix is for the close to act as Cancel first and only then go through the normal close path.

For the end of the session I send WM_QUERYENDSESSION, which must return true, and then WM_ENDSESSION with TRUE, both in the middle of the walk. Right after that the list and ini files must exist, and the ini must contain the tree path. The window must still exist, because Windows will end the process itself. Closing it there would be wrong because the walk's loop still owns the stack. In this case the files hold x.txt and y.txt while the pattern is .tmp, so nothing matches and nothing is deleted.

The other parts are probably already in motion. The matcher table now runs names through Cp932ToUtf16. A wide case table is being added. An extension with no byte form must never be searched for with FindExact. The walk test checks that wide folders are shown as they are. The window procedures of the main form should probably become Unicode, as the test's switch to SetWindowLongPtrW and CallWindowProcW suggests.